The prayer chart decides summer time from the location's stored start and end rule codes and adds an hour to the plotted times on those days. That is wrong wherever the real law differed. Turkey's 2015 summer time ran from 29 March to 7 November. Almaty and Moscow, whose clocks simply changed offset, are wrongly shaded. The chart should take its times and its summer-time shading from the place's tz-database zone, exactly as the schedule report does, so that the chart and the report never disagree about a day.

Today the chart tests build their expected values from `computeDayTimes` for the day, then shift them with `applySummerTime`. The expected `summerTime` flag comes from `isSummerTime(l.dstStart, l.dstEnd, date)`. `prayerChart` takes a date, a period, a location, a config and a "today" date, so the only source of summer time it has is the location's rule codes. Those codes describe one fixed yearly rule. They cannot express a country that moved its change date for a single year, changed its standard offset, or stayed on one offset all year.

The schedule report already works from a zone. It builds each day from `dayPrayers(date, location, zone, config)` and `scheduleDay(...)`, which yields `shown` row times and a `summerTime` flag. I want the chart to be that same day, drawn. So `prayerChart` gains a `Zone` parameter. Each point's hours become the shown time's seconds divided by 3600, and each day's shading becomes the report day's `summerTime`. Reusing the report's day is better than patching the chart's own summer-time arithmetic, because two separate computations would sooner or later drift apart.

One tempting shortcut is to call a day "summer" whenever the zone's offset differs from the stored `timeZone`. That is wrong. Almaty in 2023 ran at +6 before changing to +5, and Moscow in 2012 was at +4 all year. In both cases the clock differs from the stored zone time, yet neither had summer time. The flag has to be the database's own notion of summer time, which the report's day already carries. Keeping the rule codes would also keep the Istanbul error, since the codes' end date misses the November extension.

A few edge cases need care. A shown time that is a marker (polar night, polar day, not valid) must still be a gap, so validity now follows `RowTime::isTime()` rather than `isTime` on a double. Rule-filled times must still be flagged. The Svalbard and Oslo tests cover both, and apart from the extra argument only the comparison against Oslo's own Maghrib changes. The Oslo Duhr step of about an hour between 30 and 31 March must survive, since the zone's switch lands there. I'm converting the long double seconds to double for `EXPECT_DOUBLE_EQ`, dividing in long double first so the comparison matches what the chart itself does. I should confirm that the chart does exactly that.

Every caller of `prayerChart` needs the zone. In the tests that is `test::zoneOf(l)`. The application's chart command probably has the resolved zone at hand, as the text output does, but I still need to check. The test helper `shownTimes` becomes `shownDay`, which returns a `ScheduleDay`. The comparison against Oslo's own Maghrib reads `own.shown[maghrib].seconds`.

The tests should pin down two things. First, every shown point and every shading flag equals the report's day for the sampled places and dates. Second, the count of shaded days over a whole-year chart matches the database: 224 for Ankara in 2015, and zero for Almaty in 2023 and Moscow in 2012. That count catches both an end date that is too early and spurious shading from offset changes.